The unit test suites for parsing the drive's records have short, generic names such as ListLine, DriveInfo, VersionTriple and RawTriple. The image and command test files have the same problem, with names like Limits, Descriptor and DefaultSimulation. In one test binary's listing or a failure report, it is hard to tell which area a test belongs to. A filter cannot select one area's tests without catching another's. Some suite names also repeat the names of the types they test. I want every suite named for its area so the names stay unique and are easy to filter on. The test bodies must not change.

These tests check how inquiry data and drive records are read. The suites cover the list line, the boot marker, the revision code, flash size, family letter, the drive-info fields, version triples and the raw-region triple. Each suite is named after the thing it checks and nothing else. The revision cases are instantiated under the bare prefix Revisions, so a parameterised test is reported as Revisions/DriveRevision followed by the case index. A reader scanning a run cannot see from the name that these are record-parsing tests rather than image or command tests.

The cause is naming, not behaviour. The image tests use names like Descriptor, RawRegion, ContainerHeader and Limits. The command tests have DefaultSimulation, ProgressHook and a parameter prefix called Table. Together these form a flat namespace with no hint of which file a suite lives in. Some names also match production identifiers. VersionTriple is both a suite here and the type the tests construct, which makes output and code harder to read. A fixture class named like a library type could clash if that type is visible in the test's namespace. I have not checked that, so it needs a look rather than an assumption.

I could wrap each file's tests in its own namespace. GoogleTest does not carry namespaces into suite names, though, so the output and filters would stay ambiguous. I could rely on separate binaries, but the tests are probably built into one runner. The direct fix is to rename the suites. In this file every suite gets a Record prefix: RecordListLine, RecordBootMarker, RecordDriveRevision, RecordFlashSize, RecordFamilyLetter, RecordDriveInfo, RecordVersionTriple and RecordRawTriple. The instantiation prefix becomes InquiryRevisions. A filter like Record* then selects exactly this file's suites. One caveat: the parameterised test's full name starts with InquiryRevisions/, so a filter has to allow for that, for example *Record*.

The fixture classes are renamed along with their TEST_F and TEST_P uses, since the fixture name must match exactly. That means RecordDriveRevision, RecordDriveInfo and RecordRawTriple. Their members do not change: the record filled with 0x41, kRegion, and the heap buffer used to catch over-reads. The test names after the comma also stay the same, so each test still reads as a sentence, for example RecordDriveInfo.ModelNameIsBytes18To24. No assertion, input byte or expected value changes.

The sibling files need the same treatment for the scheme to work. Limits becomes ImageLimits for the parameterised fixture and ImageLimitRanges for the plain tests. That split also stops one name from serving both a TEST_P fixture and plain TEST cases. The others are renamed too: Descriptor becomes ImageDescriptorFields, RawRegion becomes ImageRawRegion, ContainerHeader becomes ImageContainerHeader and ContainerTag becomes ContainerTagCheck. DefaultSimulation becomes CommandsOnDefaultDrive, including the base-class SetUp call in the progress-hook fixture. Any script, CI filter or documentation that names the old suites will stop matching once they are renamed, so I need to search for those.

No new test is needed, because behaviour does not change. After building, I should list the tests and confirm three things. Every suite name is unique across the runner. Each suite carries its area prefix. The test count is the same as before, so no test has been dropped by a fixture name mismatch or a missed TEST_F.